The program's settings file is opened separately in several places. Each place spells out the "tautil" organisation and application names itself, including the editor's verify-after-submit preference, the wizard's recent network ports and the test setup that clears settings. This makes it easy for one spot to drift and end up reading or writing a different file. Everything should go through one agreed settings location.

Right now this file keeps its own kSettingsName constant. It builds a fresh QSettings(kSettingsName, kSettingsName) each time rememberedVerify reads "editor/verifyAfterSubmit" or rememberVerify writes it. The network-port code has its own private settings() helper with the same two strings. The test listener clears settings by spelling out "tautil" again. These three copies agree today only by coincidence. Changing the organisation name, or pointing tests at a different store, would mean hunting down every copy. I'm putting a single programSettings() in ui/ProgramSettings.h that all of them call. I'm doing that rather than making the local kSettingsName constant shared, because it hides how the QSettings is built, not just the name. This file then drops its QSettings include and its constant. The default of false for the verify key and the key string itself stay as they are, so users keep what they already stored.

I need to make sure programSettings() returns something whose value, setValue and clear behave as they did. The test setup calls clear() on the result, so a temporary or reference-like return is needed. A test should check that a value set through rememberVerify comes back through rememberedVerify. It should also check that FreshSettings really empties what the editor and wizard write. Any other remaining hand-built QSettings("tautil", ...) uses still need a look.